Decoding received GSM texts is slower than it needs to be: the check for 8-bit bytes walks every byte, and decoding does extra copying and repeated table lookups. Make this faster on long 7-bit texts without changing any decoded result, and test that high bytes are still found at every position.

TextHas8BitBytes currently tests one byte at a time. Received texts are mostly long runs of 7-bit bytes, so I will read eight bytes at once with memcpy into a uint64_t and mask them with 0x8080808080808080. Using memcpy keeps the read free of alignment and aliasing trouble, and the compiler should turn it into a single load. Any tail shorter than eight bytes goes through the old per-byte loop. The risky part is the boundary: an off-by-one in the i + 8 <= size condition, or in the handoff to the tail loop, would let a high byte at the end of a text slip through. So the test covers every size from 1 to 17, which spans two full words plus a tail, checks that an all-'x' string is reported as 7-bit, and places '\x80' at each position in turn. The message includes the size and position so a failure shows where it happened.

The other changes are about the callers. gsmToUtf8 can use this check to skip the run-splitting loop when there are no 8-bit bytes. unpackSeptets can reserve its output size ahead of time. appendGroupUtf8 can read from a precomputed UTF-8 table instead of branching on each code. Decoded results must stay exactly the same.